Case notices, such as a failed page capture or a search the case did not record, are written into the ordinary status label. The pane's own texts overwrite them right away, so a failure can flash by unseen. Case notices should stay visible long enough for the user to read them.

Right now the main window connects CaseRecorder::notice straight to the StatusLine label's setText. Whatever the browser pane writes next replaces the notice. When a record fails, the page load's last status text arrives after it and wipes it out. I want the notice to be a temporary status bar message, shown with a timeout so it sits over the pane's texts for a while and then gives the line back. A lambda calling statusBar()->showMessage with a fixed duration does this. I won't give the notice its own label, because that would crowd the permanent widgets.

The window test for capturing the page currently checks w->statusText(), which reads the label. It needs to check statusBar()->currentMessage() instead, and include QStatusBar. The test should still pin the exact failure text, "The PNG capture failed: no picture". That shows the notice lands in the temporary message.